When a number field holds something invalid (empty where a value is required, not a number, or negative where that is not allowed), the dialog reports the error but leaves the keyboard focus wherever it was. The user then has to hunt for the offending field. The first wrong field of a group that is read together should take the focus, so the user can correct it right away. Live displays that only show values and never complain must not move the focus while the user is typing elsewhere.

Today readNumber reads the field's text, cuts it to kMaxInputLength, runs checkNumberText and parseDecimal, and sets error to kEmptyField, kNotANumber or kNegativeNumber. It never touches the focus. readLeniently calls the same readNumber with an ignored error, for displays that must stay quiet. If I simply make readNumber call port.focusField on failure, those lenient displays would start stealing the focus whenever a half-typed field is unreadable. That is exactly what must not happen.

So I move the parsing body unchanged into a file-local readField that only reports through error. readNumber becomes a thin wrapper around it. It records error before the call and focuses fieldId only when error was kNoInputError before and is set afterwards. Callers read a group of fields into one shared error variable, so the first failing field keeps the focus and later failures don't move it. readLeniently switches to readField, so it never focuses anything. The header comment of readNumber gets a line describing this.

Other callers need a look. readPositive in the flow rules turns a non-positive but otherwise valid value into kNotANumber after readNumber returns. That case is invisible to readNumber, so readPositive should focus the field itself when error was still kNoInputError. The test for the decimal cases should assert that focusedField is 0 on success and the field on failure. It should also read two bad fields in order into one error and check that the first one (1009) keeps the focus. Finally, a lenient display such as showBoilingTemperature over the same bad fields should leave that focus where it is.